Today, saving a student's work writes over their file even when something outside the program has replaced that file since it was last read or written. That can destroy someone's newer work. Save should leave such a file alone and report it. The student should still be able to overwrite it on purpose.

The interface comment says save writes over the student's existing file and leaves only a missing or short file alone. The folder store's save checks for an odd file and then calls StudentFile::save. Nothing compares the file on disk with what this store last loaded or wrote. So a file another copy or a person replaced gets clobbered silently. I want save to refuse with a new Changed status, and I want rewrite to be the deliberate path when the student asks to keep their version.

The folder store keeps a SHA-256 digest per path after a successful load, save, create or rewrite. It drops that entry when load finds the file missing and when remove runs. A file never read here is probably not treated as changed, since there is nothing to compare against. I prefer a content digest to a modification time because timestamps can be coarse or left unchanged.

The in-memory test store needs matching behaviour. Its put stands for an outside write. Its load and a new write helper record what it has seen. Its save returns Changed when the current file differs from the recorded one. Callers that switch on FileOutcome::Status probably still need a look so they handle Changed.

Tests should pin down four cases. Save after an outside replacement returns Changed and writes nothing. Save after the store's own write still succeeds. Rewrite overwrites regardless. Remove clears the memory, so a file created again under the same name is not reported as Changed.